Saving register text from the service block, and saving a configuration, both fail when the target file sits in a folder the user may not write, such as a shared lab folder. This happens even when the file itself is writable, so the user gets an error where a plain editor would have saved without trouble. In a folder the user may write, a save should still replace the old file only once the new one is complete. Where the folder refuses a new file but the file allows writing, the save should write into the file itself.

Today saveConfigText opens a QSaveFile on the chosen name and reports file.errorString() if the open fails. QSaveFile writes a temporary file beside the target and renames it over the target when it commits. That needs write permission on the folder. In a shared folder with no write bit for the user, the temporary file cannot be created, the open fails, and the save is refused even though the user may write the file itself. The configuration writer's ConfigurationOutput uses QSaveFile for its replacement path in the same way, so it has the same problem.

QSaveFile already handles this case. setDirectWriteFallback(true) makes it write straight into the existing file when the temporary file cannot be created. I would rather use that than add my own check of the folder's permissions before choosing a strategy. Such a check would duplicate what QSaveFile does and would race with the actual open. Writing by hand with QFile would also give up the all-or-nothing replacement in the common case. The cost of the fallback is that a failure partway through a direct write can leave a cut file. That risk only applies in the case that currently refuses to save at all. I'll note the fallback in the comments of both writers, and leave the MergeFile append path alone.

For testing, the service block test currently makes its read-only folder by setting permissions and probing with access(). It skips entirely when run as root, because root ignores modes. The config test has an UnwritableDirectory class for this. While it lives it strips the folder's write bit, and as root it switches to nobody with seteuid(65534) after opening the scratch folder above. Its holds() method probes whether a file can be created. I'll move that class into a shared header so both tests can use it. The new tests also need a file that nobody can be refused writing to while they act as nobody. So the header should offer permission sets, writableByAll() and readOnlyForAll(), for setting the target file's mode.

There is one edge case in the existing failure test. Its "readonly" row locks the folder but leaves the old file writable. With the fallback, that save would now succeed in place. So that row has to make the file read-only for everyone as well, and its name should say both the directory and the file are read-only. The lock becomes an optional UnwritableDirectory that is reset after the click, instead of permissions being restored by hand. The procfs, missing-directory and below-a-file rows should still fail as before.

The new save_overAnOldFile test pins down the two behaviours. First it records the inode of an old file that is longer than the new text. Then it saves once with a writable folder and once with the folder locked. In both rows it checks that no error is reported, that the file holds exactly ";QZ7324v2\nReg1 0A\n\n" (so nothing remains from the longer old content), and that the text window is emptied. The inode then tells the two cases apart. It changes when the file is replaced whole and stays the same when the file is written in place.

The test also checks that the folder's file list, hidden files included, is just saved.hex, so no temporary file is left behind. When holds() is false, for example as root unable to become nobody, the row skips rather than passing falsely. The config test gets a parallel save_overAnOldFile built on ConfigFixture.